The base data windows (main materials, parts, part binding) and their small dialogs each repeat the same chunks of UI code. Each fills its category tree with a captioned root and one ID-carrying child per entry, keeps its own constant for the item-data role that holds the ID, and builds the same splitter with a left tree pane and a wider right pane. Any fix or change has to be made in several places, and the copies can drift apart. These windows should share one implementation so that they keep looking and behaving alike.

In the main material window, CreateCategoryTree clears m_tree and returns early if listMaterialCategories gives nothing or an empty list. Otherwise it adds a "主材类别" root and one child per category, skipping kHiddenMaterialCategory, with the ID stored under a file-local kIdRole set to Qt::UserRole. categoryClicked and deleteCategoryClick read the ID back through that role. The constructor also builds a QSplitter with stretch factor 4 on the right and sizes 220/900 inside a zero-margin QHBoxLayout. Tfrm_Parts and Tfrm_bindingParts contain almost the same code. That duplication is the whole problem, and nothing here is broken.

I am moving tree filling, reading a child's ID and the side-by-side layout into the shared basedata_ui helpers. Those helpers already hold makeGrid and toolbarPage, so they are the natural home. The filler takes a caption and a QList<NamedId>. Category and part-type lists probably already have that type, since the helper header will pull in the base data header. The one part that is specific to this window is the hidden category. I filter it out of the list before filling, so the shared filler does not need a predicate parameter. A missing list turns into an empty one through value_or, and the filler still clears the tree before it checks for emptiness, so that path behaves as before. A dialog button-row helper belongs to the same cleanup, in the other dialogs.

There are edge cases. Before, if the only category was the hidden one, the tree got a root with no children. Now the filtered list is empty, so no root appears at all. That is arguably better, but it does change behaviour. The ID reader returns 0 for a null item or the root. categoryClicked still checks for a parent itself. deleteCategoryClick relies on categoryNodeSelected, which probably means a child is selected, but that is worth confirming. Tfrm_bindingParts never cleared its tree before. The shared filler now does, which is harmless if loadTypes runs only once. With the splitter layout moved into placeSideBySide, the now-unused QSplitter and QHBoxLayout includes can be dropped from the parts window.

A test should check several things. The tree has the caption root with one child per visible category, and the hidden one is absent. Clicking a child loads materials for the right ID and retitles the first tab. Deleting passes the node's ID. An empty or missing list leaves the tree empty. And the ID reader returns 0 for the root.